The logger can publish its samples to an MQTT broker, and its tests cover broker outages, a killed logger, a port hand-over, a reload with a new topic prefix and refused credentials. None of them covers a broker reached over TLS. We want end-to-end tests for two cases. When the logger is given the broker's certificate authority, every sample is published and the day log is written as usual. When it is given a different authority, the journal reports once that the certificate is not trusted, and the day log carries on unharmed.

Today the fixture's `write_publishing` builds a `t_publish_settings` inline. It sets `enabled`, the port, the topic prefix and the client id `logger-under-test`, then the user and password, and writes the result with `write_publish_settings`. Every existing test talks to a plain listener. The header comment lists the scenarios covered, and it ends with refused credentials leaving the logging alone. Nothing yet checks that a logger set up for TLS really connects, or that a certificate failure behaves like a credentials failure rather than stopping logging.

To write TLS settings I need the same base fields without the user and password tail. I will split the construction into a static `publishing(port, prefix)` that returns the settings. `write_publishing` keeps its signature and its callers, and adds the credentials on top of that. The alternative is to extend `write_publishing` with more defaulted parameters for `tls` and the CA file. That would make a long positional list where the TLS tests must spell out empty credentials, so the helper seems cleaner.

The TLS tests go in a derived fixture, `LoggerPublishingTls`, which owns a `test_pki`. Its `SetUp` runs the base `SetUp` first and returns early if the base skipped or failed. Only then does it assert that the PKI was made, so a missing broker or simulator still skips rather than fails. `tls_listener()` builds broker options holding the CA, the server certificate and the server key. `write_tls_publishing` takes the CA file as a parameter, so one test can pass the right authority and the other can pass `other_ca()`. This depends on `test_broker` accepting such options, on `mqtt_subscriber` taking a CA path, on `test_pki`, and on the settings having `tls` and `ca_file`. I still need to check each of those and add whatever is missing. The logger must also report a failed handshake with the text "certificate not trusted: " after the usual "cannot connect to MQTT broker host:port (" prefix.

The trusted case mirrors the existing happy-path tests. The subscriber on `plant/#` uses the same CA. I wait for "connected to MQTT broker 127.0.0.1:port" and for at least 50 distinct samples, then stop with SIGTERM and expect exit code 0. Then I check that stderr has no further broker messages, that the log matches the simulator dump, and that the published samples match the log under prefix `plant`.

The untrusted case needs care about retries. After the first refusal I sleep 8 s, which covers attempts after 1, 2 and 4 s. Then I require that "MQTT broker" appears exactly once in stderr, so repeated failures are not journaled each time. The refusal line must include the "certificate not trusted: " reason. The broker log must not show a client "as logger-under-test", which proves the handshake never completed. Stdout must end with "stopped, every log line written". The log must have a plausible number of lines, more than the elapsed milliseconds divided by 200 minus 30, with consecutive indices, and it must match the dump.

Both tests skip when the day changed mid-run, as the others do, because the day log would be split. Finally, the header comment needs updating to mention TLS and the untrusted-certificate case.